The library's parsing entry point sits in a header full of private internals: lexer, token and keyword forward declarations plus every section-reading method. Users who only want to parse a Touchstone file see all of that. They need a small public interface, installed alongside the public diagnostic and file headers, that exposes only construction and parsing.

Today the parser/parser.h header declares Parser with its public parse() calls and also every section reader: parseMixedModeOrder, parseOptionLine, readNetworkDataV2, the noise readers, and the forward declarations of Lexer, Token, TokenKind, Code and Keyword that they need. I'll split it. The section readers and the token helpers become Reader in parser/reader.h, an internal header that can now include input/lexer.h and model/vocabulary.h directly instead of forward-declaring. The public Parser keeps its constructor, its two parse overloads and the non-copy rule, and holds a unique_ptr<Reader> behind an incomplete type. That is why its destructor stays out of line.

Every section file, including this mixed-mode order one, renames its definitions from Parser:: to Reader:: and switches to the installed <touchstone2/diagnostic.h> include, and where it used model/file.h, to <touchstone2/file.h>. Parser's own source still needs a look so that it forwards to the reader. A test should build a client against the public header alone and check that one warning and one error still reach the handler in order.